Pressing F12 for a screenshot has rough edges. Two pictures taken within the same second get the same name, so the second overwrites the first. The game also creates the Pictures/Stalkway folder when the key is pressed, so a failed write can still leave an empty folder behind. The log and the on-screen notice report the name chosen at the keypress, not the file actually written. Each picture should keep its own file, nothing should appear on disk when the write fails, and the message should name the real file.

Today `Screenshots::PathFor` chooses the destination when the key is pressed. It tries `XDG_PICTURES_DIR`/Stalkway, then `HOME`/Pictures/Stalkway, and creates each folder with `create_directories` through `MakeFolder` before using it. If neither works, it falls back to `platform::NativeWritePath`, made absolute. `Take` stores that path in `path_`. `AfterPresent` only reads `QZSavedPicture()` and reports against the stored `path_`. So the folder exists before any pixels are written, and a name built from a one-second timestamp is reused as is. Game code cannot avoid a clash safely, because the real write happens later, after present, in the platform layer.

I want the platform to own the whole choice. `Take` asks it for a picture path for the stamped name (`platform::NativePicturePath`). The platform layer then makes the folder and picks a free name, such as a `-2` suffix, only when it actually writes. After the save, `AfterPresent` reads back the file really written (`QZSavedPictureFile`) into `path_` before calling `Report`, so the message names that file. This lets me drop the `<filesystem>`, `<cstdlib>` and `<system_error>` code from this file. If the platform returns an empty path, `Take` still falls back to the bare name and reports failure. A negative `QZSavedPicture()` still means nothing happened yet, and I return early in that case without touching `path_`.

The platform side needs the matching work, and the web backend's persisting probably has to separate the file written from the path it is stored under. The test should pin three things. A second picture in the same second lands at `stalkway-19700101-000000-2.png`, with identical content, and the log names it. With writes forced to fail, the failure notice shows and the log says "screenshot could not be written: ". The pictures folder should not exist at all afterwards.